When a saved game or a received play-by-e-mail turn is loaded, a damaged table is handled the same way a hand-written scenario table is. This covers a file that is empty, a file missing its '#' header, and a file whose rows are cut short, for example after a broken transfer or a full disk. Today the bad rows are only warned about and skipped, and the game loads anyway. The next save then loses those rows for good. A saved game's damaged tables should stop the load with a clear log entry naming the file, the line and the problem. Scenario tables should keep today's lenient warnings.

Right now the table reader in this header works row by row in cTableRows. A row with fewer fields than the row format's conversions is logged as a WARNING with the file and line, counted in short_, and skipped. That fits scenario tables, which people write by hand. It is wrong for tables the game wrote itself. The game writes those whole: a '#' header first, then full rows. So an empty file, a missing header or a short row can only mean the file was damaged. Skipping the row quietly and carrying on turns that damage into permanent loss at the next save.

I add a savedGame flag to the cTableRows constructor and default it to false, so existing scenario callers keep their behaviour. The caller passes the loaded-game flag. When the flag is set, the constructor checks the start of the table before any rows are read. Next() also refuses a short row instead of skipping it. All refusals go through one [[noreturn]] function that logs an ERROR with the path, the line (or 0 when there is none) and what is wrong, then exits as fatal. That gives every case one message shape. Some loaders, such as the matrix files and the topography reader, read raw text and don't use cCsvReader, so the start check needs two overloads. One takes the text and the other takes a reader that hasn't been read yet. On the reader path, an empty file is caught with Size(), and the first record is read with empty fields kept, so that a comment (zero fields) can be told apart from a blank or data line. Those other loaders also need their own per-row checks and a savedGame parameter threaded down from whatever does the loading, which I still need to trace.

Tests should cover the following. In a saved game, each of the three cases (empty file, no header, short row) ends the load and logs the right line number, with line 1 for a missing header. The same files loaded as a scenario still only warn and skip. A row with more fields than expected is still just logged.